In the proposal dialog, the two weight fields (concrete per 1 m³ and steel per 1 t) stretch wider than the short numbers they hold. The row should stay compact, with the inputs sized for short numeric values and the labels kept close to them.

Right now the weight row in ProposalDialog puts a label, the concrete_weight_ QLineEdit, a second label and the steel_weight_ QLineEdit into the horizontal layout w, and ends with addStretch. A QLineEdit has no width cap of its own, so the layout can widen these fields well beyond what a value like "1" or "10" needs. The trailing stretch probably takes some of the spare room, but the line edits can still grow, so the row looks loose and the labels drift away from their inputs.

The fix is to give each field a maximum width of 80 pixels. That lets the existing stretch take the leftover space without my reworking the layout with fixed size policies or a spacer between the fields. A cap is simpler than a fixed width and still lets the field shrink if the dialog gets narrow. Both objectNames, txtWeightConcrete and txtWeightSteel, and the default texts stay as they are, so any lookups by name keep working. A check could assert that maximumWidth() is 80 on both fields.